Today a queued command has no identity. Cmd_Enqueue returns nothing, so a caller cannot tell which of the link's later events belong to the command it queued: when it went out, which reply answered it, when it timed out, when it finished. The debug terminal has no way to push raw bytes through the same send queue and get the same tracking. Other threads also have no clean way to ask whether the link is ready or is waiting for a reply. Without this, per-command status and reliable tests are out of reach.

At present LinkContext guards its two queues with QMutex. `ready` is a plain bool, and nothing records whether the service is waiting for a reply. Cmd_Enqueue copies the text onto the stack, appends CR and pushes it, but returns void, so the caller learns nothing. I want every pushed command to carry an id that is unique for the whole process and never 0. I'll hand ids out from one atomic counter so catalogue commands and raw terminal sends share a single sequence in queue order. Cmd_Enqueue returns that id, or 0 if the push is rejected. A separate raw entry point pushes bytes unchanged: no CR, no attributes, no awaited reply. It also returns 0 when nothing is queued, and Queue_Push's result should decide that, so an empty send yields 0.

I'm replacing QMutex with std::mutex because the thread checker can't see Qt's mutex in an uninstrumented Qt build. The downside is that every QMutexLocker on these locks needs converting. That includes SetQueues and the test harness, and probably other spots I still need to grep for. `ready` and a new `replyAwaited` become atomics. The service thread is the only writer, but status code and tests may read them from anywhere. SetQueues must clear `replyAwaited` so a reset link doesn't look busy.

Tests need to check several things. Ids are consecutive across raw and catalogue pushes. Each command reports sent, matched or timed out if it awaits a reply, then settled, under its own id and in order. A late reply still carries the id of the command that timed out. A repeated reply after a match carries id 0. `replyAwaited` is false once everything has settled.